The upgrade test for closed-month pay snapshots builds its "old" database from every schema step except the last. That only matches the version before the snapshot table while that table arrives in the newest step. Once any later schema step exists, the test quietly starts from the wrong starting point. It should always start from the version just before closed-month snapshots were introduced.

Right now the test creates the old database with createSchema(old, steps.first(steps.size() - 1)). So "old" means "everything but the newest step". That equals "before 月结明细 existed" only as long as the table that keeps what closed months paid was added by the final step. Any new migration appended to programSchema() would put the table into the old database. Then the test would no longer exercise the upgrade it is named for, and it would probably still pass. Instead, I'll look the table up in schemaTables() by its name 月结明细 and read its since version. Then I'll find the step whose version equals that value and build the old schema from the steps before it. That needs data/Tables.h and <algorithm> for std::find_if.

One edge case needs a look. If the name isn't found, snapshotSince stays 0 and no step matches. find_if then returns end, so the count becomes the full step list. A test against that would probably fail loudly rather than pass silently, which I prefer.

The seeding, the rounding meta row and the 月结 insert stay as they are. The test should still pin down that upgrading fills in snapshots for the already closed 2026-10.